The main screen controller exposes its parsed state as a loose pile of public fields. Each geofence is spread over a dozen parallel string lists that callers must index in step and trim to the shortest list themselves. Configuration values and ad state sit beside them, and anything can overwrite them directly. This makes it easy to read half a fence or to corrupt state from outside. I want each fence available as one complete record, with incomplete trailing fences already left out. Configuration values and ad state should be grouped and read-only from outside. Parsing and region behaviour should stay exactly as it is now.

Today the controller keeps every geofence field in its own vector: `lat0`, `long0`, `distType`, `radius0`, `fenceMessage`, the `pushSchedule*` lists, `internalUrl`, `webLinkurl`, `image` and `sound`. Consumers either walk `fenceLists()` or ask `completeFenceCount()` how many indices are usable, because the lists can differ in length. The tests show this directly. When one fence lacks its message and another lacks its radius, `long0` still holds three entries while only two fences are complete. Alongside the fence lists, `appName`, `layout`, `refresh_rateAndShareDesc`, `bottomSize`, `brezmontflag`, `brezmontflagparsecheck` and `geofenceFlag` are plain public members.

The root issue is that the real unit, a fence, has no representation. Every reader has to re-derive "complete fence" from list lengths. I could keep the parallel lists and just tighten the helpers, since `fenceLists()` and `completeFenceCount()` already point that way. That still leaves the raw lists writable and out of step. I would rather build whole fence records once the parse finishes, keeping only those up to the shortest list, and expose them as a read-only sequence. Region registration can then iterate those records, and the "past the shortest list" rule lives in exactly one place.

I'll apply the same idea to the rest of the public state. Parsed configuration values move into one grouped object reached through an accessor. The bottom-space and in-house-banner flags go into a separate ad-state component that hands out read-only getters. `geofenceFlag` becomes a getter. Behaviour should not change. `<layout>bottom</layout>` still sets the bottom space to 70, and a later `slidemenu` layout leaves it at 70. A `Free` plan sets both banner flags, and `" Free"` with a leading blank sets neither. `webLinkurl` is still read directly by the entity test, where a top-level `fenceMsgUrl` appears without any full fence. I need to check whether that list survives as it is or whether that test must change too.

There are edge cases to keep. With "anyTime", a fence gets empty schedule, link, image and sound entries, so a record must carry empty strings rather than be skipped. An overlong fence value is not stored, but the fence must stay in step. The first record then has an empty message and the second keeps "second", so there are two fences, not one. A reload via `loadDataFromXML` starts from an empty collection, not an appended one. A missing Documents copy empties the fences. If any list is empty there are no fences and `geofencetocreate` is "False".

The tests need rewriting in several places. They include the headers for the new fence and ad units. Assertions read through the new accessors. The document-order test compares whole records field by field instead of list by list. The missing-document test can no longer poke `lat0` directly. It will parse a real fence, assert one exists, delete `Documents/Tovimar.xml` and reload.

Tests should pin down several things. Records come out in document order, with the exact field values. Incomplete fences past the shortest list are dropped, while the monitored region identifiers stay "0" and "1". Overlong values blank only the one field. A reload never duplicates fences. Nothing outside the controller should be able to mutate fences, configuration or ad flags, which the compile-time switch to accessors enforces. Other callers of the old fields elsewhere in the project still need a look.